There is currently no way to ask the abacus command-line tool, without opening a window, whether the current user has a formal test in progress. Scripts and checkers need that answer. The wanted outcome is a headless command, `abacus --test-status`. It prints "无测试" when no test is running and "测试中，已交N题" when one is, where N is the number of questions submitted so far. The command is also listed in the help text.

The headless entry point works in two steps. `isHeadlessCommand` decides whether the arguments should skip the GUI, checking literal flags such as `--help`, `--demo` and `--flash-plan` and then the family predicates `isQuestionCommand`, `isBeadCommand` and `isResultsCommand`. `runHeadless` then sends the arguments to the matching runner and falls back to printing `kHelp`. Nothing today reports the state of an in-progress formal test. That state probably lives in whatever store the test feature keeps per user, so answering the question needs its own helper. Folding it into the results commands would be wrong because those are keyed by `--pupil` and a results DB, while this one is about the current user.

I'll follow the pattern the file already uses for families. A separate header provides `isTestStatusCommand(arguments)` and a runner, and both sides of the dispatch call them. If I only added the flag to `runHeadless`, `isHeadlessCommand` would still send it to the GUI. The runner takes no arguments because there are no options. The help line must state both output forms exactly as they are printed. In `runHeadless`, the new check goes after the results check. That is harmless as long as `isResultsCommand` does not also match `--test-status`, which still needs a look. Tests should pin down the exact "无测试" output when no test exists, "测试中，已交N题" with N equal to the submitted count (including 0 right after a test starts), and a zero exit code.